The battle code looks up magic records by number through its own helper, and it keeps its own table that maps special skills to magics. That duplicates lookups the shared game code probably already has. Battle menus and targeting should use the common magic lookup so that range handling lives in one place.

Right now this header declares FindBattleMagic and forward-declares MagicRecord. FindBattleMagic returns null for a number outside 0 to MAGIC_TABLE_CAPACITY, otherwise it returns the slot in g_MagicTable. The magic menu calls it in UsableMagic, UpdateMagicList and DrawMagicDescription, and SetMagicTargetMode calls it too. The menu also owns g_SpecialSkillMagic, which SpecialMagic checks for range by hand. I want one lookup, FindMagic, so I'll drop the battle copy and its declaration here, and the MagicRecord forward declaration goes with it. The special-skill mapping moves behind SpecialSkillMagic in battle_magic_play.h, so the menu includes that header and loses its array.

I still need to check that FindMagic gives the same null result for negative numbers and for numbers at or past the capacity. I also need to check that SpecialSkillMagic maps kinds outside 0..5 to something FindMagic rejects, giving null as before. A test should pin down that out-of-range magic numbers and skill kinds still reach the bad-kind path in SetMagicTargetMode and draw no description. Separately, ShowEscapeFailedLabel now takes the game, so that call site needs updating.